Several stage parts (spells, help, trade) each carry their own copy of a helper that builds a "System" speech line, each with its own hue constant set to 0x3B2. The copies can drift apart. There should be one shared way to send a system line, so every stage part speaks in the same hue and font.

The spell stage builds its fizzle and strike messages through a private static systemLine. That helper calls asciiSpeechPacket with serial 0xFFFFFFFF, body 0xFFFF, type 0, hue kSpellSystemHue (0x3B2), font 3 and the name "System". The help and trade parts have nearly the same free function, each with its own kSystemHue, and the help part also has a named kSystemFont. The bytes match today, but three copies of one wire detail is how a hue or font gets changed in one place and missed in the others.

I'll add systemLinePacket next to asciiSpeechPacket in the world packets module, with the hue and font as local constants, and declare it in the header. Then I'll remove the per-part helpers and their constants and switch every call site to the shared function. The output should be byte-for-byte the same. The spell part's constant was used only by its helper, so it can go too. Before deleting anything I still need to check that nothing else refers to the removed names. A test should confirm that a fizzle line and a help or trade reply carry hue 0x3B2, font 3 and the "System" name.